The writes-after-switch test starts typing into the output page as soon as no loading dialog reports it is loading. A loading window that has finished but is still on screen can still hold the keyboard, so the typed input lands against it. The test should wait until those windows are actually gone before it types.

The helper that returns the output page waits with QXK_WAIT_FOR, for up to 20000 ms, on !TVNCustomLoadingDialog::AnyLoading(). That condition only says no dialog is still loading. A dialog that has finished loading may still be up, or still be closing, and hold the keyboard. The comment above the wait already says they "hold the window meanwhile". The keystrokes the test sends can then go to that window. They can also fall inside the window GoneWindowInput applies after a close, which now also counts from when the keyboard comes back to a window, and get dropped there.

So I add a second condition to the same wait: TVNCustomLoadingDialog::Windows() must also be empty. I keep AnyLoading() as well, not only the window list, because a load that has started but has no window yet should still block. The timeout, the message text and the nullptr return on timeout stay as they are. The test should pin down that typing only starts once no loading window exists at all.